Every artwork source for the timers, LED read-outs, keys, lists, buttons, plumb bob and others defines its own copy of a helper that turns a size into a rectangle at the origin, sometimes under another name. The goal is one shared definition that these artwork files use, so the copies cannot drift apart.

In this timers artwork file, an anonymous-namespace `bounds(Size)` returns `{0, 0, s.width, s.height}`. The same body sits in the LED, console, keys, list and button files. The plumb bob file has it as `whole(s)`. The buttons file also spells out the two-state stacking by hand for the info button. That is duplicated boilerplate that every new artwork file copies.

I'll put `bounds` in a shared kit header under the `artwork` namespace. Each file includes the header and brings the name in with `using artwork::bounds;`, so call sites stay unchanged, except in the plumb bob file, where the `whole(s)` calls become `bounds(s)`. I prefer this to moving the helper into the generator's Artwork header, which probably should stay about registration. In this file the only edits are the include, the using-declaration and deleting the local definition. The risk is a name clash: if a local `bounds` stayed alongside the using-declaration, unqualified calls could become ambiguous or fail to compile. So every local copy must go. Since output should not change, a good test is that the generated images come out the same.